LYPhoto, the zooming photo viewer and the drop-down menu each show images through their own mix of QLabel pixmaps and hand-written painting. Scaling behaviour and image access therefore differ from place to place. Image display should go through the project's shared image-view widget, with explicit content modes such as aspect-fit and scale-to-fill. That keeps thumbnails, zoom views and menu arrows consistent and simpler to maintain.

Right now LYPhoto holds its thumbnail as a QPointer<QLabel>. LYZoomingImageView reads the placeholder from that label with pixmap().toImage(). Its own zoom view is a bare QWidget that it paints through an eventFilter: on each Paint event it scales m_image with KeepAspectRatio, centres it and draws it with smooth transform. RJDropDownMenu builds its arrows as QLabels with setScaledContents and loads them from a resource path. I want all three on the shared ImageView from platform/widgets. LYPhoto's constructor, factory, accessor and QPointer member take ImageView instead of QLabel. The header includes ImageView.h in place of QLabel, because QPointer needs the complete type.

The zoom view becomes an ImageView with ContentMode::AspectFit, which replaces the custom paint filter, so the eventFilter override and its declaration go. setImage pushes QPixmap::fromImage(image) into the view instead of calling update(). The placeholder reads image().toImage(). The menu arrows use ScaleToFill and load through Images::imageNamed. Every caller that builds an LYPhoto from a QLabel has to change, and I still need to find those callers. A test should pin down that aspect-fit centring matches the old painting, that a null image clears the view, and that the placeholder comes from the thumbnail when the photo has no image.